The native Excel writer component and its export options object cannot be driven through the property system. A form file or the object inspector cannot set things like the BIFF version, the move-after-enter direction, the file name, the border set, the header font or the margins by property name. Those settings are only reachable from code. Both classes should publish their settings under their usual names, with enum and set values readable and writable as text, and with the customary defaults. That lets exports be configured declaratively, like the other export formats already are.

Today the writer's settings are fields and accessor pairs on the class, such as `BIFF()`/`SetBIFF`, `FileName()`/`SetFileName`, `MoveAfterEnter`, `Borders` and `Locked`. `TExExcelOptions` holds `ExcelVersion`, `HeaderFont`, `LeftMargin` and `Options`. The existing options test in this file covers the options' defaults, copies and the mapping from Excel version to BIFF version. As far as I can tell, neither class is described to the property registry. As a result, `SetPropertyPathText` and `GetPropertyPathText` have nothing to resolve against, and the enum types have no registered names.

I mean to give each class a registration that lists its published properties and registers the enum name tables. Where an accessor with side effects exists, the property goes through it and does not poke the field directly. Setting BIFF through `SetBIFF` probably restarts the record stream: after writing some text and then changing BIFF, the writer should hold only a fresh start, two records. `SetFileName` should add the `.XLS` extension. `Version` is read-only in spirit, so it gets a setter that ignores its input, and reading it back still gives "1.23". Set properties are stored as bits and rebuilt into `TEnumSet` values by a small helper. Both sets have four members.

There are some edge cases and points to check. Both registrations register the same enums, so I still need to confirm that `RegisterEnum` tolerates being called twice. The writer derives from `TComponent`, so the test has to call `RegisterWindowClasses` first. Defaults need care: `Locked` defaults to true, `MoveAfterEnter` to `maRight`, `BIFF` to `bvBIFF5`, and the options set to `reSetMargins` plus `reUseBorders`. An empty border set should print as "[]". `HeaderFont.Name` depends on nested paths working into a font-typed property.

The test should pin down that enum text round-trips for `BIFF`, `MoveAfterEnter` and `ExcelVersion`. It should also check that the BIFF change goes through the setter, shown by the record count, and that the file name gets its extension. Further checks are that a write to `Version` is ignored, that `Locked` reads "True", and that a float margin of 0.75 parses exactly. Finally, the options set should print in declaration order as "[reSetMargins,reUseBorders]".